When the serial component is pointed at a terminal that is not a serial port, such as a pty, a virtual console or a USB gadget tty, closing it leaves that terminal raw and at the component's speed. Whoever owns that terminal should get back the settings it had when it was opened.

Today OpenPort reads the port's attributes into m_applied, and the component then sets the line raw at the configured speed. releasePort drops exclusivity with TIOCNXCL and closes the descriptor without restoring anything. For a real serial line that is fine. For someone's shell pty it leaves echo, line editing and signals broken. I want to keep a copy of the attributes found at open in m_found, and decide then whether the port gets them back at close. I'll ask the driver with TIOCGSERIAL in a static isSerialPort helper. Success means it is a serial port. ENOTTY or EINVAL means it is not. Any other error I take as serial, which keeps today's behaviour. I make the helper static, taking the SysApi, so it can be exercised directly. I'd rather not restore for every port: real serial ports have always been left as the close leaves them, and that behaviour stays.

At close the tcsetattr result is ignored, because a peer that has gone may refuse it. The flag is cleared so a later close doesn't repeat it. The restore happens before TIOCNXCL and close. The tests use a PtyPair and set the slave through the master. They should cover a login-style terminal, one already raw at 9600, and a seven-bit XON/XOFF 1200-baud setup where the baud rate and XON/XOFF flow are changed while open. After ClosePort each should match its earlier attributes field by field, speeds and c_cc included.